The site file's keys are documented in the manual page, but nothing checks that the keys the reader accepts, the battery object's keys included, match what the page lists. Keys can drift apart silently. A test should catch any mismatch between documentation and reader.

Right now `BatteryData::Read` builds its allowed-key set inline. It starts from a literal list ("blocks", "rated_minutes", "rated_current_a", "end_on", "install_date"), adds each name from `Keys(b)`, and hands the result to `r.OnlyKeys`. `SiteConfig::Parse` likewise passes literal lists for the top level, ports and devices. None of these sets can be reached without parsing a file, so a test cannot compare them against the manual page's sections.

I will give `BatteryData` a static function that returns every key name, and have `Read` call it. Then the reader and the test share one source for the names. `Keys` needs a `BatteryData&` because it points at fields, so the function builds a default object only to collect the names. The names do not depend on the instance, so this is fine. Copying the numeric names into a second literal list would invite the same drift the test is meant to catch.

`Read` must accept and reject exactly the same keys as today. The header needs `<set>`. The test should check that the manual section's key set equals this set. It should probably also check that each numeric key's min and max appear in the key's text, written as the page writes numbers.